Drawing a circle that only partly shows on screen is far too slow. When a big circle's rim crosses the visible area, the whole outline is still walked around, so the cost grows with the radius, which can be close to two billion, even when only a few dots are visible. A script on a small card screen can stall on one such figure. Clipped circles should cost about as much as the area they touch. They must light exactly the dots a full draw would light there, and leave the colour state the same.

Right now draw_circle handles two cheap cases. If the circle is entirely outside the clip region, or encloses it without its rim crossing, it lights the single dot at (cx, cy + r) so the colour state looks as if the figure was drawn, and returns. Every other circle falls through to the midpoint walk: a from 0, b from rr, error 3 − 2rr, stepping until the octant is done and lighting eight symmetric dots per step. For a circle whose rim cuts a 64-wide screen but whose radius is near INT32_MAX, that loop runs on the order of the radius. The clip region does not bound the work at all.

I don't want to simply clamp the loop range, because the walk is a recurrence: the row at step a depends on every step before it. So I need the row at any step in closed form. The decision value at step a with row b works out to 2a² + 8a + 2b² − 2b + 3 − 2r², and b is kept while that is negative. That gives, for step k, the largest b whose value is negative. This is a quadratic I can solve with an integer square root in 128-bit arithmetic, then correct by stepping down. Away from the diagonal, that bound is the walk's row. Near the diagonal, the walk can only drop b by one per step, so the real row is the max of the bound at a and the previous bound minus one. I'll check this against the real walk, not trust the algebra.

With walk_row available, each of the eight symmetric copies is visible for one contiguous run of steps. The step coordinate a grows and the row shrinks monotonically, so each constraint against a clip edge is a threshold I can find by bisection. First I bisect for last, the final step with a ≤ row, where the walk ends. Then, per octant, I clamp a to the clip bounds along its axis and bisect for where the row drops to row_hi or below and where it stays at row_lo or above. Runs from different octants overlap heavily. I'll sort the at most eight runs and walk them once, skipping steps already done, and light all eight dots at each step as the full walk does. Every light goes through wrap32, like the existing code.

The first dot of the full walk is (cx, cy + r). In the clipped path I light it up front regardless, so colour state matches the drawn case and the outside/around shortcut. I only take the new path when the circle is not wholly inside the clip. Fully visible circles keep the existing walk, which is already bounded by the screen and is the reference the new path must match.

Edge cases to watch. r = 0, where row_bound special-cases a == 0 to return r. Twice the squares of r and k near 2^31 overflows 64 bits, hence the i128 type. The sqrt seed from long double may be off by one or two, so both correction loops are needed. largest_row returns −1 when no row qualifies. The comparisons in the bisections must be exact, since one off at an edge changes pixels.

The test should compare a clipped window against a whole render, pixel for pixel. It should sweep every radius up to 199, and place about half the windows along the diagonal where the closed form is most fragile, with random lines mixed in for the other half. It should also draw a radius INT32_MAX − 1 circle on a 64×32 screen, requiring more than 60 lit dots, each within 1.0 of the true radius. A fuzz target on a small card model would probably help find timeouts like this one.